A name too long for its row label wraps onto a second line. A long Spanish set name or a long user name does this, and the text spills out of its row or gets clipped badly. Labels like these should stay on one line. The end of the name should be cut off cleanly and marked with an ellipsis, so rows keep their height and still read well.

Today a TText laid out with SetText simply wraps when the mark-up is wider than its window. Nothing in the screen helpers keeps a label to one row. I want one small helper that sets the mark-up and then checks whether the laid-out text bounds are taller than the window. If they are, it drops whole characters from the end and appends an ellipsis (U+2026 in UTF-8, as three bytes), re-laying out until it fits. Measuring with GetTextBounds against GetHeight works for any font and size. Estimating a character count would not. I step back with MarkupStepBack so an escape or a multi-byte character counts as one and is never split. I also trim trailing blanks so no space sits before the ellipsis.

Edge cases: a null text, an empty string, and text that already fits should all be left alone. The loop must stop when nothing is left. A test should check several things: a short label stays as it is, and a long label with accents and an escape ends in the ellipsis. It should also check that the kept part is the start of the original, the kept part does not end in a blank, and the result has the one-line height.